When the studio writes a session out as a scenario for download, some names do not survive a replay. A name that contains "${", such as "${scenario}" or "a ${nope", is read back as a variable reference. It then expands to something else or fails as an unknown variable. A name holding a control character, such as a NUL, a tab or an escape byte, is written raw. That can break the line or change the word. Every word the studio writes, whatever bytes it holds, should read back as exactly itself when the scenario is replayed.

Today `quoteWord` leaves a word bare unless it is empty, starts with '#', starts with a byte order mark, or holds a blank, a quote, a backslash or a '\n'. When it does quote, it escapes the quote, the backslash and the line ends, and copies every other byte as it is. `tokenize` accepts a small fixed set of escapes inside quotes and rejects any other with "unknown escape". The runner then passes every word through `expand`, which substitutes each "${" it finds. So quoting gives a word no protection from expansion, and a raw control byte such as NUL, 0x0B or 0x7F goes straight into the line.

For control characters I want an escape that covers any byte. That means adding "\x" with exactly two hexadecimal digits to the tokenizer. If either digit is missing or is not hex, tokenizing reports an error that names the column, rather than taking one digit or silently passing the text through. `quoteWord` then treats any control character, as `isControl` from the utf8 helpers defines it, as a reason to quote. It writes the byte as \x plus two uppercase hex digits, but keeps the readable \r (and probably \n and \t) forms it already uses. Bytes of multibyte UTF-8 text must stay as they are, so names in other scripts remain readable. That probably depends on `isControl` leaving bytes at or above 0x80 alone, which I should check.

For "${" an escape alone cannot help, because `expand` runs on the finished word and cannot tell a dollar sign that came from "\$" from one typed plainly. I could have the tokenizer do the expansion itself, but that would drag the runner's variables into the tokenizer. Instead the tokenizer records where each escaped dollar lands. `Tokens` gains a per-word list, `literalDollars`, which is pushed for every word, quoted or not, so it stays parallel with `words`. `expand` takes that list and skips any "${" whose dollar sign sits at a recorded offset. The offsets are pushed in increasing order, so a binary search works. `quoteWord` quotes any word containing "${" and writes the dollar as "\$" only when the next byte is '{'. A lone '$', or "$$" before a '{', keeps the earlier dollars plain, so "$${x}" becomes "$\${x}". The runner's header comment and the loop in `runLine` need updating so they index words and offsets together.

There are edge cases. A word that ends in "\x" or "\x4" must be an error, not read past the end. "\x00" must produce a real NUL inside a `std::string`. "a${b}${" needs each of its "${" marked. The studio's own refusal of control characters in names is a separate rule in routers. I should still look at what `refusesSourceName` does there.

The tokens tests should pin down several things: hex escapes, including \x00 and mixed case; "\${" reading back as a literal; malformed \x being rejected; and round trips of NUL, DEL, vertical tab, UTF-8 and the "${" variants. For each round trip, the literal-dollar offsets should match every "${" position in the word. A bridge test should name destinations with awkward strings, download the scenario, replay it, and compare every name exactly.